The tool-images fixture holds only images made by floptool and the G64s derived from cbmconvert output. It has no GEOS images written by cbmconvert itself. We want a GEOS D64 and a GEOS D81 from cbmconvert in that fixture, so that the listing checks also cover cbmconvert-made images, including the D81 type.

The fixture test lists every expected image by name, tool, type and subtype, and it asserts that the fixture folder holds exactly that many entries. I am adding geos.d64 (kTypeD64, kSubTypeNone) and geos.d81 (kTypeD81, kSubTypeNone), both tagged with the tool "cbmconvert". That makes them count toward the size check, and each one gets the usual type, subtype and "BLOCKS FREE." / "blocks free." listing checks. The image files themselves, and whatever produces them, still need a look so that they actually land in the folder.

The catch is the headerRequested expectation. Today it keys off the file name: anything without "cbmconvert" in its name is expected to have asked for a header, since cbmconvert names the disk itself. The new files are called geos.*, so that rule would expect a header from them and fail. I could rename them, but the tool field is the more honest signal. I will keep the name check, because it still covers floptool's G64 made from cbmconvert's D64, and also require that the tool is not "cbmconvert".